A sealed configuration file is read whole however large it is, even though a healthy one seals to only a few dozen bytes. A damaged, oversized file should not be pulled into memory. It should read as absent, be kept aside like one whose seal fails, and let defaults apply.

SecureConfig::readConfig hands the bytes of Documents/<fileName> to decodeWithData. That rejects fewer than 17 bytes, decrypts the rest and checks the MD5 digest. The read itself probably has no size bound, which is worth confirming in the source. Other readers across the project are moving to bounded reads through readOrKeepAside and ReadStatus, for example the record, the pending note, the cloud writer id and the cloud documents. I want the configuration to follow the same pattern. I'll put a 1 MiB bound in the header beside readConfig, which needs cstddef for size_t. Any file over it is treated as damaged, like a failed seal: it reads as a null value and is kept aside, and nothing is logged, as the header requires.

While I'm here, decodeWithData copies the ciphertext into a new buffer before decrypting. I'll split the AES step into a helper that takes a pointer and a length. That way the bytes after the 16-byte digest are decrypted where they lie, and makeCryptedVersionWithData keeps its behaviour by calling the same helper. Tests should cover three things. A file just over the bound answers null and is moved aside. A file at the bound is still read and decoded. A short or digest-failing file still reads as absent.